The preview window forgets which pictures I opened as soon as it closes, so every session starts with hunting through folders again. I want the ten most recently opened pictures to come back at the next start, newest first. A picture opened again should move to the top and appear only once, and a file that has since disappeared should never be offered. The preview's right-click menu should offer them under "Open Recent". Separately, the WebP and AVIF choices now need the same guarantee as the older formats: a job saved from the window must render in velmora-cli exactly as the window saves it.

The kept-job tests already cover saving a job from the window and rendering it with velmora-cli render --job, bringing the closing job back at the next start, and resetting settings. The rows in the saved-job case run from GIF and PNG through BMP to TGA at list entry 4. WebP and AVIF now have their own settings that the window hands to the host, with webpQuality and webpLossless, and avifQuality and avifSpeed, on the output format settings. Nothing yet proves that those values travel through a job file. A window already keeps its job between runs, but not its recent pictures, so that part has to be built and tested.

For the formats I add rows at entries 5 and 6. They cover WebP at quality 70, lossless WebP on a transparent background so the alpha path is exercised, and AVIF at quality 45 and speed 8. I also add AVIF left at a new window's values while JPEG quality is set to 20. That last row checks that an unrelated format's setting in the job neither leaks into nor disturbs the AVIF output. Each row sets both the window's stored value and the host writer, as the existing BMP row does. The comparison against the CLI bytes then only holds if the job file carries those fields.

That makes the start-over step, which is probably StartAgain, matter. Today it puts GIF, PNG and BMP back to their defaults and removes the kept job file. It must also set WebP back to quality 90 and not lossless, and AVIF back to quality 60 and speed 6. Otherwise a row that changes them would leak into the next one. It must also remove the recent-pictures file, or one test's history would show up in another's start.

The window keeps an in-memory list that KeepJobBetweenRuns fills from app::ReadRecentFiles on app::RecentFilesPath(). That way only a window that keeps its job reads the history, and a bare test window starts empty. OpenFile puts the path first, drops any earlier copy of it, cuts the list to ten and writes it back. RecentFiles() filters out files that no longer exist at the moment it is asked. I prefer filtering when the list is read over pruning only at start-up, because a file can vanish while the window is open and the menu must still never offer it. The title becomes the file name followed by " - Velmora Free", which is what the main-window test expects as well.

The test opens twelve copies of the landscape picture and then opens the sixth one again. It expects exactly ten entries: the sixth first, then twelve down to seven, then five down to three. Deleting the eleventh must drop the count to nine at once. After the restart I call KeepJobBetweenRuns(false) so the last picture is not reopened, and the source path stays empty. That separates remembering the history from reopening the picture.

Finally, the test drives the real menu. A timer polls for the active popup, collects the Open Recent entries' tooltips and triggers the third entry. Sending a context-menu event to the preview shows the menu. The offered list must equal the kept list, so tooltips carry the full path. Triggering must open that picture, move it to the front both in memory and in the file on disk, and retitle the window.